The installed program cannot always find its sample pack. It only looks beside the executable or in a share folder guessed relative to it, so a distribution that installs the data somewhere else fails with "the sample pack is not installed beside the program". Installed packs also link some files, such as the distribution's font, and these never reach the user's data folder correctly. The program should find the pack in the data folder chosen at configure time, and linked files should arrive as real copies.

Today FindSamplePack canonicalizes the executable path and tries two folders: sample-data beside it, and ../share/bwk-supply-maker/sample-data. That second guess assumes a layout the packager may not use. I want the build to record the installed pack location and hand it to FindSamplePack as a second argument, installedPack, exposed through a small InstalledSamplePackPath wrapper. The lookup keeps sample-data beside the canonical executable first, so a build tree, or a symlink in bin pointing into one, still wins. Then it tries the configured folder. The caller in the entry point passes that path and names it in the error message, so a missing pack says where it was sought. The header comment and declaration change to match.

The copy is the other half. CopyMissingFiles computes the target with fs::relative, which resolves the entry through its symlink. A linked font therefore maps to a path outside the pack, so its target lands outside the user's folder or errors out. I switch to lexically_relative so the target mirrors the link's place in the pack. is_regular_file already follows links, and copy_file copies the contents, so the user gets the bytes. The tests should pin down a linked file whose target is removed after preparation and still reads back correctly. They should also cover the lookup order: a build tree, an installed program, a linked program resolving to the build tree, and no pack at all.